The hold-bill delivery request decides whether to apply or withdraw by reading a delivery-type character: '1' or an unset (zero) value means apply, and anything else means withdraw. Callers actually want to say plainly whether they are applying or withdrawing. The builder should take that yes/no intent directly so the request reflects the caller's choice rather than a reading of the delivery type.

Right now BuildHoldBillDelivery takes a char deliveryType and sets request.apply to '1' when that char is '1' or 0, and to '0' otherwise. The header comment explains the same rule. So a caller who means "withdraw" has to pass some other character, and an unset byte silently turns into "apply". I am changing the parameter to a bool apply and mapping it straight to '1' or '0'. It is a plain yes/no choice, so there is no need for a wrapper or an enum. Every call site has to change from passing a delivery-type char to passing the intent. I still need to look at how each caller picks it today, so that unset or other delivery types do not change meaning without notice. The header comment should then just say that '1' applies and '0' withdraws.

In the tests, the bound-checking case that passed '1' now passes true and still expects byte 18 to be '1'. The table test covering '1', 0, '2' and '9' becomes two cases. true should give flag '1' and false should give '0', both with "H0001" copied into the leading text. Its name should no longer mention delivery types.